The single-instance D-Bus code keeps its own private copy of the application's bus name and object path. Every other place that needs the same identity, such as tests that call CaptureText on the running app or check the prefix of error names, has to reach into that class to get them. The service name, object path, method-call interface and error-name prefix should all come from one shared application identity. Then nothing can drift out of step, and code unrelated to single-instance handling no longer depends on that class for the app's name.

Today SingleInstance owns two constants, kServiceName and kObjectPath, and wraps them with QString::fromLatin1 at each use except the log messages. They feed every bus operation in the class. The destructor unregisters the object and the service. claim() registers the object before the name and then asks the bus for the name with DontQueueService and DontAllowReplacement. activateRunning() builds a blocking ActivateWithStartupId call with a 5000 ms timeout, using the service name as both destination and interface. errorName() prefixes suffixes with the service name plus ".Error.". The tests reach in as SingleInstance::kServiceName and SingleInstance::kObjectPath, which ties them to this class only to learn who the app is on the bus.

What I want is a single application identity that every part of the program reads. I plan to route all of these sites through ApplicationId::name() and ApplicationId::objectPath(), which return QStrings. The fromLatin1 wrapping then disappears from each call. I could keep the constants in SingleInstance and have others include its header, but then the class that happens to register first owns the app's name. Pulling the identity out keeps SingleInstance focused on claiming and answering, and the test helpers can build their CaptureText call without naming it.

The logging calls need care. The qCWarning format uses %s, so a QString cannot go in directly. For the object-path warning I wrap objectPath() in qUtf8Printable. For the "Could not claim" warning I use ApplicationId::kName, which I expect to be a plain C string usable with %s. I need to confirm that kName and name() really agree, so the log names the same service that registerService was asked for. Ordering and behaviour stay as they are: the object still goes up before the name, the object is still unregistered when the claim fails, and an invalid reply still yields NoBus while a refused one yields AlreadyRunning.

Other code has to follow. The integration helper that sends CaptureText and the ServiceCapture test that checks errorName's prefix must switch to ApplicationId. Once nothing uses SingleInstance's constants, they should probably leave its header, but I still need to check for remaining users, for example anything that exports ActivateWithStartupId under a declared interface name. That interface name must keep matching the service name that activateRunning passes as the interface.

For tests, the existing check that errorName("NotSaved") starts with ApplicationId::name() plus ".Error." pins the error prefix to the shared identity. The end-to-end CaptureText call, addressed purely through ApplicationId, shows that the running instance registers under exactly that name and path. If either drifts, the call fails rather than silently reaching nothing.